When a cross-reference stream holds fewer rows than its Index array lists, the reader quietly drops the objects of the missing rows, and pages that point at them disappear. Such a stream should be rejected as broken so that the table gets rebuilt instead, the way mutool reads the file.

Today ReadXrefStream takes the subsection pairs from Index and walks them while row stays below rowCount. If the stream data is cut short, the loop just stops early. Every object number past the last full row gets no entry at all, so a kid stored in an object stream vanishes and the page count comes out wrong, with no error to show for it. I could try to patch up missing entries inside the loop, but there is nothing to fill them with. The better move is to check up front: add up the counts at the odd positions of index, clamping negatives to zero, and throw kInvalidFileFormat if rowCount is smaller than that sum. I expect the caller to treat this error as a cue to rebuild the table, but that still needs a look. Having more rows than listed stays allowed.

For the test, I take the unlisted-kid base file, point one kid at object 7, and cut the last six bytes of the stream along with its Length. The file should then yield "2 pages, error 0", which proves the rebuild recovers both pages.